The small-tmpfs helper is defined privately inside the fault-run test file, so other test files can't reuse it. It should live with the shared test support, so any test needing a tiny disk gets the same mount-and-always-unmount behaviour.

The fault-run test file now carries its own TSmallDisk class. It mounts a tmpfs of a given size over a folder in its constructor, remembers whether the mount succeeded, and detaches it in the destructor. Nothing about it is specific to fault runs, so I'm moving it to the shared test support header and source next to ImageNames and TScopedTz. That header is already included here, so this file loses the local definition and gains no include. Nothing in the test body needs to change, because the name and interface stay the same.

In the support header I'll declare it with out-of-line constructor and destructor, and delete copying, since a copy would unmount twice. I'll also note that Mounted() is false wherever mounting isn't permitted. The support source gains the sys/mount.h include along with the code. While I'm there I'm keeping the include order sorted, which puts run/uRunBackup.h after the notify headers. The tests that use it should still build and behave as before.